Placing a notice atop the program, for example after an overlay, always goes through the full source-atop blend, even when the frame underneath is known to be fully opaque. On opaque frames source-atop gives the same result as source-over, and source-over has a faster kernel, so this case pays for work it does not need. The wanted outcome is that atop layers on frames known to be opaque run at source-over speed. The pixels must stay byte-for-byte what blending atop one pixel at a time would give, on both opaque and translucent frames.

Today blendRows sends every SourceAtop layer to PixelBlend::sourceAtop whatever lies underneath. When the destination alpha is 255 everywhere, atop and over both come out as s + d·(1 − s.a) with alpha 255, so the cheaper sourceOver kernel gives the same bytes. The renderer just never tracks whether the target is opaque. I plan to keep a member flag, targetOpaque_, for the duration of one render. After the first drawn layer it is set only if that layer covers the target (firstCovers) and is marked opaque. After later layers, a Dissolve blend clears it. Source-over and source-atop layers keep it, since a blend over full alpha leaves full alpha. If failedLayers_ has grown since the render began, I clear it, because a failed layer leaves transparent black. The flag is reset before the loop and again at its end, so it cannot leak into a nested or later render. drawLayer's result, which says whether it fused the next layer, goes into a local before i is advanced, so the flag is updated for the layer actually drawn.

I would rather keep a conservative flag than check pixel alpha. Scanning the pixels would cost about as much as the saving. Trusting only the declared opaque bit and the colour fill also means a picture that happens to have full alpha but is not declared opaque still takes the atop path. That is correct, just not faster. One edge case I am unsure of is the fused first pair. When the overlay is fused into the first copy, the flag is set from the first layer alone. That holds because the fused layer is source-over. If a fused layer could ever be anything else, this needs a look.

The test should build an overlay over a camera frame that is opaque and declared, full alpha but undeclared, translucent, and a solid colour. It then places a notice partly outside the frame. The notice needs clear, translucent and solid columns. The rendered output must equal the overlay render with PixelBlend::sourceAtop applied per pixel from the rendered notice layer.